When a logger's encoder dies or fails to start, the retry pause is inconsistent. A young death or a failed start always waits at least 2 seconds, even when it is the first problem in a while, so audio is lost needlessly. Deaths and failed starts should count together as one run of failures. The first failure in a run should get a new start at once, and each later one should wait longer, up to the existing 60-second cap.

Today `failures` only counts failed starts and early deaths. In `EncoderStatusMessage`, an encoder that ran at least `StableSeconds` resets `failures` and resumes at once. One that died young goes to `scheduleRetry`, and so does every failed start from `resumeRecording` or `RotateRecordings`. There `RetryPauseSeconds(++failures)` yields 2 s for the first, then 4, 8, 16, 32, and 60 from the sixth on. So the very first young death, or a start that fails right after a good run, already costs 2 s of recording. The cause is that the count starts at 1 with a nonzero pause.

I'll fold both paths into one `encoderFailed(n, continueCapture)`. It bumps the count and, if the pause is zero, calls `resumeRecording` directly; otherwise it sets `retryAt`, logs and refreshes the panel. `RetryPauseSeconds` shifts by one: 0 for at most 1, then 2^(f-1), and 60 from 7. A death after `StableSeconds` resets the count first, so it becomes failure 1 and carries on at once, keeping capture with `continueCapture` true. A failed start inside `resumeRecording` reports with false. The recursion is bounded: a second failure in a row gets a 2-second pause, which is then scheduled.

The header comments need to match. Tests should pin the pause table (0, 1 → 0; 2 → 2; 6 → 32; 7 → 60), an immediate restart after a first young death, and exactly one immediate retry when starts keep failing.